The main window only shows one area's slot assignments at a time, chosen from the area combo box. That makes it tedious to review or compare configurations across every area. Users want a menu command that opens a view listing all areas together.

Right now the window holds an AreaList combo (m_cmbareas) and an array of SlotBox widgets (m_cmbped, sized SlotCount) that display only the currently selected area. The menu actions cover load, save, close, undo, redo, set area, set liberty and random area, but none gives an overview. I'd rather add a separate window than expand the main form, because stacking one row of slot boxes per area inside the editor frame would crowd the existing editing layout. So I forward-declare AllAreasWindow, keep a pointer m_allAreas initialised to nullptr, add a showAllAreas() slot and a m_mnuallareas action.

Keeping the pointer lets me create the window lazily and reuse it instead of spawning a new one on each click. The implementation file still needs to build the action, connect it, and probably refresh the window whenever the editor data changes through load, undo/redo or the set/random area commands. It should also handle showAllAreas() being called before any file is open, probably with the action disabled like the other editing actions until enableEditing(). A test should check that repeated invocations show a single window whose contents match every area's current slots after an edit.